A render can only produce whole blocks today, so its length is always rounded to a block and the output cannot stop exactly at the frame --seconds asks for. Outputs should be able to take a last block that is shorter than a full one. Users also want to write .flac and .ogg files, not just WAV or raw samples on standard output. When a WAV file is too long, the error should point them to a format that takes any length.

Right now every sink takes exactly one full block. BlockSink::writeBlock receives only a pointer, and it is assumed to hold BLOCK_SAMPLES interleaved samples. WavFileSink, RawStdoutSink and the test MemorySink all encode BLOCK_SAMPLES and write BLOCK_BYTES. The render counts its length in blocks (RAW_MAX_BLOCKS, WAV_MAX_BLOCKS, blocksCovering), so a length can never end partway through a block. Adding formats through libsndfile fits better with a frame-based interface too.

I'll give writeBlock an int frames argument, documented as 1..BLOCK_FRAMES, with only a render's last block shorter. Each sink then encodes 2 × frames samples and writes 4 × frames bytes. WavFileSink checks against WAV_MAX_DATA_BYTES using that byte count. The WAV limit becomes WAV_MAX_FRAMES, and the "too long" message should suggest .flac or -o -. The render length becomes maxFrames. openSink chooses the sink, and chooseLength the length limit, by output format taken from the path. A single "frames" argument is clearer than a sample count, since stereo interleaving stays implicit. Every implementation has to change with the interface: NullSink, MemorySink, the raw and WAV sinks, and the new sndfile sink.

This test file only needs its calls updated to pass BLOCK_FRAMES. The existing checks on header and bytes, on the old file surviving an unfinished render, and on the unopenable path still hold. A follow-up test should write one short block and check that the WAV data size is 4 × frames. Another should check that a write that would pass the WAV limit fails with the new message.